The program's stored settings are looked up all over the code with hand-typed section names, value names and defaults passed straight to the registry helper. The same name appears in several places, each with its own idea of the hive, the default and whether a missing value gets created on read. One typo or drifted default quietly breaks settings that users and other versions of the program have already stored. I want one authoritative description of where every setting lives and what it defaults to, used by all callers. I also want a check that pins that layout so it cannot drift unnoticed.

Right now every module talks to the registry directly. The settings module has its own `sConfig` constant and a `GetColour(name, default)` helper that calls `GetRegSetting` on `HKEY_CURRENT_USER`. The update code keeps its own `sConfig` and `sSkipFlag` and reads `PriceServer` and `WebSite` from `HKEY_LOCAL_MACHINE`. `SetSystemDefaults` reads `SnapToGrid` with a trailing `true` so that a missing value gets written, and it reads `About` from the machine hive. Form placement builds `"Forms\\" + name` by hand for five values. Each call site separately repeats the hive, the section, the value name and the default, and nothing ties them together.

That is where the risk lies. The layout is effectively a file format shared with existing installs, but it exists only as scattered literals. The colour defaults "33023" and "12648384" are known only to their getters. The create-on-read behaviour of `SnapToGrid` depends on a bare boolean at one call. Probably `StartMode` has the same behaviour somewhere else. I am moving callers onto a single `clsSettings` reached through `GetSettings()`, built over `GetRegistry()`. Each setting becomes a `clsSettingKey` in `Settings::` that carries its hive, its section pattern, its name, its default and whether reading creates it. Callers then only name the key.

I could instead keep the free functions and centralise just the strings. But the defaults and the create flag would still be scattered, and those are exactly what drift. Some sections are parameterised: `Controls\<panel>`, `Forms\<form>`, and `Wizard` with `Page<n>`. So a key needs an optional qualifier argument rather than a fixed string. The access verbs each have a different job. `Find` reports presence without side effects, and the skip flag needs it to return early when nothing is stored. `Read` returns the table default. `ReadOr` takes a fallback worked out at run time, which `LastFolder` needs for its documents path, `About` for `DefaultAboutText()`, and the machine config reads for their built-in hosts. Then there are `FindNumber`, `Write` and `Remove`.

Edge cases need care. `ReadMachineConfig` still trims blanks and falls back when only whitespace is left, so that logic stays with it rather than in the table. Clearing the skip flag must still return early when nothing is stored, before it logs or deletes anything. `ProxyName` lives at a full machine path, `Software\Tessary\Pennock\FTP`, outside the program's own tree. Its key has to express an absolute location, probably matching the final `true` that the registry helper takes in that case. Colour parsing must still raise `TypeMismatch` when the stored value is not a number.

Beyond the modules already converted, I still need to check every other `GetRegSetting` and `SetRegSetting` caller in the program. The panel visibility and position code, the wizard page store and whatever reads `StartMode`, `DefaultAuction` and the music values probably still use literals and should move to keys too.

The check should walk a table of keys, each with its qualifier, expected hive, section, name, default and create flag. For each one, it first confirms `Find` reports nothing. Then `Read` must return the default, and `Find` afterwards must report presence only for the keys that create on read, which are `StartMode` and `SnapToGrid`. Next it writes "42" straight into the raw registry at the expected place. `Read` must then return it and `FindNumber` must yield 42, which proves the key points exactly there. After `Remove`, `Find` must report nothing, and `ReadOr` must hand back its fallback. Finally, a value planted at the proxy's absolute path must come back through `Read(Settings::ProxyName)`.